When a player's iTunesDB is damaged, meaning a bad header count, a record cut short, or a corrupted track partway through, the reader gives up and the user sees nothing. Parse returns -1 or stops early. That is exactly the moment someone wants to copy their music off the player. The database reader should recover everything it can from a damaged file: every track that reads whole, with the same ordinal a normal read would give it, and every intact playlist. The rescue should then be able to add tracks and playlists rebuilt from the media files' tags. A healthy database must read exactly as it does today.

Today ITDBParser has one way in, Parse(trackLimit). It trusts the header's lengths and counts and stops at the first record that does not fit. That suits the normal path, but for a rescue I need a second entry point, Salvage(). It treats those lengths and counts only as hints and still bounds every step by the real file size. When a record fails to read whole, it searches forward for the next record of the same kind. I am not loosening Parse itself, because the main window, the limit handling, and the operation-count promise all depend on its strict behaviour. A separate method keeps that contract intact. Salvage returns -1 only when the file will not open or holds no data set at all.

Track lists and playlist lists both need the same resume-after-damage loop, so I'll write it once as a private template, SalvageList. It takes the offset of the list, the list's tag and its child's tag, and a callable that reads one record. Parse's local KeepCount struct becomes a private member, KeepOperationCount, so that both readings record FileOperationCount on every exit path.

The rescue command also merges in records built from tags, so the parser gains AddTrack, which replaces a track with the same id, plus InsertPlaylist, with the index clamped to the list, and RemovePlaylist. The fuzzer should run Salvage on the same bytes and check the same bounds. Tests should check that a database truncated inside a track or broken in its header still yields its earlier tracks with their file-order ordinals, and that a healthy file gives what Parse gives.